Users can now load their own groove files as the playing loop set, but a session forgets them. Saving a project and reopening it brings back the entry number alone, and nothing is loaded under it. A groove whose file has since been moved, renamed or deleted is lost outright. The session should carry the groove itself, so the same groove plays again on reload whether or not its file still exists. A saved groove that cannot be read, or that is missing, should leave the loop currently loaded unchanged. That is already how a number that names nothing is handled.

The state saver writes the kit number, quantise, sync and the MIDI assignments as XML attributes. The parser keeps a kit number only when Catalogue::isEntry accepts it. A user groove lives in the engine as a unique_ptr, userGroove, under the entry Catalogue::userGrooveEntry. That number alone names nothing: kits() returns early without changing anything when userGroove is null. So a saved session that had a user groove loaded restores with nothing to play. I could store the file's path, but the file may be gone or edited by the time the session reopens. Storing the groove's text through GrooveFile::write is self-contained. The text names its variation, so it renders the same way.

On save, I write a "groove" attribute only when the current entry is userGrooveEntry and a groove is held. Otherwise I remove the attribute, so a stale one never lingers on a reused tree. On parse, when the kit attribute equals userGrooveEntry, I read the attribute with GrooveFile::parse. Only if the parse succeeds do I record the score and set the kit number. A missing or unreadable text leaves kitNumber empty, so the entry loaded now stays in place. I keep the parsed score as an optional in the restored struct so that nothing touches the engine until the state is applied.

In setStateInformation, loadedGroove may point into the current userGroove. I move the old one into a local that lives until the restored entry has loaded, then install the new copy. loadUserGroove already follows the same pattern. I still need to check that the later kits() call falls inside that scope.

Tests should cover several cases. Saving with a user groove and restoring into a fresh engine should give back an equal score and entry. A bad or absent groove text should leave the prior entry unchanged. Switching back to a built-in entry should drop the attribute. Restoring over a playing user groove should not leave loadedGroove dangling.